Drawing an image-list entry onto a DC that mirrors the screen is slow. Each ImageList_DrawEx or ImageList_DrawDisabled call fetches and hands back the whole mirrored area, even though it paints only one small image. This makes work like dragging crawl. These calls should touch only the pixels they actually draw, and their output should stay the same.

Both image-list draw functions open a TDrawAccess on the DC with no bounds. On a mirrored DC, which the screen DC is, the access reaches the entire clip bounds and so fetches the whole screen before every draw. The access class now accepts a logical rectangle that cuts both the fetched area and the clip down to what a call touches, so I pass one here. For ImageList_DrawEx I compute w and h before opening the access: the requested size clamped to the list's Cx and Cy, or the full cell when a side is not positive. Then I bound the access by the cell at x, y. The overlay is drawn after this, and I still need to check whether it stays within that same cell. ImageList_DrawDisabled draws the image plus a highlight shifted one pixel, so I pad its bounds by one to the right and below.

A test should confirm that pixels outside these rectangles stay untouched on a mirrored DC. It should also confirm that the disabled highlight's extra row and column are still painted and not clipped away.